While a DVD job encodes, the progress label reads "Create file" followed by an internal temporary file name such as Slide0.mpg. That means nothing to users. The label should say which title is being encoded, out of how many, and how many clips it holds.

Today OpenTitleEncoder sets lblCurrFileName to Text("LBL_CreateFile_Caption") plus the Slide<n>.mpg name, so the user sees the job's scratch file. The caption should use the user's own terms: the title number, the total when there is more than one title, and the title's clip count. I'll build it from the timeline document that OpenTitleEncoder already looks up, counting only video clips on the video tracks so transitions aren't counted. The doc can be null, so the count then falls back to zero. One clip needs its own wording instead of "1 clips". I'll use two format captions, one for a single title and one for "of N", and these go through Format rather than string concatenation so translations can reorder the parts.

LBL_CreateFile_Caption drops out of the keys the program uses. LBL_EncodeTitle_Caption and LBL_EncodeTitleOf_Caption take its place in the shipped-English key list, next to BTN_Close_Caption and LBL_CreateDVDFolder_Caption. The format test must pin their argument types. The converter test should expect "Encoding Title 1 of 2 (2 clips)" and "Encoding Title 2 of 2 (1 clip)", while still checking that Slide0.mpg and Slide1.mpg are written.